When an image file name matches more than one file in the directory without regard to letter case, the error names the directory rather than the file being looked for. The candidates are also listed in whatever order the directory gives, so the message changes from run to run. The error should begin with the full requested path, then say it is ambiguous, and list the candidates in a fixed order. That makes it clearer and lets tests compare the whole text.

In ResolveImagePath, when more than one case-insensitive match turns up, the message is built from dir, then "the file name \"...\" is ambiguous: more than one file matches it without regard to letter case (", then the matches in the order they were collected. That order probably depends on directory enumeration, which varies by platform and filesystem. Because of that, the test can only check substrings. Prefixing with dir also makes the message look different from other per-file errors, which probably start with the path.

I will sort matches with std::sort (adding <algorithm>) before joining them, and start the text with strPath, the joined path, followed by ": ambiguous: more than one file matches \"name\" without regard to letter case (a, b)". Plain byte-wise sorting puts uppercase first, so the order is KERNIMG.S19 then Kernimg.s19. The TwoCaseInsensitiveMatchesAreAmbiguous test can then use EXPECT_EQ on the whole string built from dir.Path() + "kernimg.s19", which pins down both the path prefix and the candidate order.